The list of sentences whose round trip is allowed to differ no longer matches how the translator behaves. "Non credo che lui venga oggi." now reads back unchanged, so its exemption only hides any future regression. "Ich hoffe, dass du verstehst." and "Ich danke ihnen." do not read back unchanged. The list should be brought up to date, with a short reason given for each new entry.

`kKnownToDiffer` is a set of (direction, sentence) pairs that the round-trip check skips. In the It2De group for the Italian subjunctive of a "che" clause, "Non credo che lui venga oggi." now probably reads back as it should, so I drop it. Leaving a stale exemption would stop the test from catching that sentence if it breaks again. "Benché piova, andiamo a passeggiare." still reads back as "Obwohl regne", so that row and its group stay. I cut the group comment's examples down to that one case so it no longer quotes "dass er heute komme".

For De2It I add two rows, each with a comment that states the actual misreading. "Ich hoffe, dass du verstehst." comes back without "tu", which the subjunctive ("Spero che capisca") needs to show its person. "Ich danke ihnen." reads the third-person-plural dative as "grazie gli" instead of "ringraziare" with "li". Fixing those translations would be the better outcome, but it is separate work. Until then the exemptions keep the suite honest about what differs. The round-trip test should pass, and it should now require an exact round trip for "Non credo che lui venga oggi."